The unit tests for the small dialog and UI helpers are split into many tiny cases that each repeat the same setup and a column of near-identical assertions. These include integer edit clamping and the slider, help-topic reading, help-box placement, plain file names, text trimming, and icon names. The files are long and hard to scan, and adding one more input means copying a whole block. I want the same behaviour covered by fewer, table-driven tests grouped by subject. Each failure should still say which input broke. Nothing about the helpers themselves should change.

Right now each helper has several TEST blocks. EDITCLAMP, EDITSLIDERVALUE and EDITSLIDERFILL are spread over four of them: out-of-range starts, max below min, slider ends, and huge int32 ranges. EDITPARSE has its own. READHELPTOPIC is split into three, HELPBOXAT into two, PLAINFILENAME and NORMTEXT/NORMTEXT2 into two, and GETICONNAME sits apart from the colour-change test. Almost every block is a straight run of EXPECT_EQ calls on different arguments. That is the fragmentation I want gone.

For the edit helpers I'll put every clamp, fill and value check into one array of (got, want) pairs of std::int64_t and loop over it. The lo/hi int32 bounds are declared at the top, so the overflow cases sit in the same table. The bad EDITPARSE inputs become a loop over C strings, and the string goes into the failure message. One edge matters here. After the failed parses, v must still be -3, the value the last good parse left behind. So the final EXPECT_EQ(v, -3) has to stay after that loop, or the "failed parse leaves the value alone" check is lost.

For help topics, I fold the no-trailing-newline case and the 255-cut case into the main topic test. I compare whole line vectors against a vector holding one 255-character string. That replaces the ASSERT on size followed by an index, and a wrong count now fails cleanly instead of needing the assert guard. HELPBOXAT gets a struct table of inputs and expected corners. Not every original case checked all four corners, so I use -1 to mean "not checked". That works only because every expected coordinate is non-negative, and I note the -1 meaning in a comment. Each failure reports the input x,y and the field index. The tall-topic case joins the same table.

Names and trimming merge into one test. The bad PLAINFILENAME inputs become a vector of strings, including the embedded \x01 built with an explicit length. The two NORMTEXT2 cases become a pair table, with a by-value copy so each string can be modified in place. The UPPERTEXT capitals check is moving out of the menu tests, so it goes here. Its declaration probably lives in ui/m_tool.h, so this file needs that include. I should confirm that is the right header. Icon names become a pair table printed with the number, in front of the existing colour-change assertions.

The NUMBERS glyph-row test drops out of this file. I need to check whether it is covered wherever NUMBERS is defined, so that coverage isn't quietly lost. The same consolidation is going through the menu, click-window, line-edit and temp-dir tests. Those already fold the directory-instead-of-MENU.CFG case into the missing-file test, merge the count checks into a case table, and take the capitals test out. I want the style to match across them: const struct or pair tables, a range-for, and a streamed identifier on each expectation.

What the tests have to pin down is unchanged. Clamping goes to the nearer bound. Max below min shows min, with a full bar of 200. The slider ends map to min and max without overflow on the int32 extremes. Parsing trims spaces and rejects junk, empty and overflowing input without touching the target. Help topics stop at the next head and cut lines to 255. Help boxes are pulled back onto a 1023×767 screen, and a tall box ends at 758. File names reject empty, dot-dot, separators, drive colons and control characters. After regrouping I'll run the suite to check that every old assertion still appears once.